The paper background keeps its own private pixmap caches: a short list of rendered sheets and an unbounded table of grain tiles, one per colour scheme and screen ratio. Each cache picks its own limit and none of them knows about the others or about the real memory they take. Large sheets on high-density screens are costly, and the grain tiles are never freed. The background's cached sheets and tiles should be held under one application-wide, size-aware budget, shared with the other painted caches, so memory stays bounded and repaints stay cheap.

Right now `paintSheet` keeps a static list of `Sheet` entries, each holding the pixel size, tint, scheme, ratio and the pixmap. On a hit it moves the entry to the front. On a miss it renders the sheet, prepends it, and drops the last entry once there are more than `Kept`, which is six. `grainTile` keeps a static `QHash` keyed on scheme and ratio in hundredths, never evicts, and returns a const reference into that hash. Both limits count entries, not bytes. A full-window sheet at ratio 2 is far heavier than a small tile, and six of them can be a lot of memory. The tile hash only ever grows as schemes and screens change.

The symbols and soft-shadow code are moving to `QPixmapCache` in the same step. So I'm putting the paper background there too, where one cost-based limit governs everything and old entries get evicted by size. I could keep the hand-rolled LRU and just count bytes. That would still be a separate budget that knows nothing of the others, so I won't. Each key gets a prefix ("quillery-sheet", "quillery-grain") so it can't clash with the symbol or shadow keys. The sheet key encodes width and height in device pixels, the tint as hex rgba, the scheme as an int, and the ratio. Those are the same four fields the old equality test compared, so reuse doesn't change. The grain key keeps the rounded hundredth ratio, so nearby ratios still share one tile.

The big consequence is that `grainTile` can no longer return `const QPixmap &`. The cache may evict the entry at any moment, so a reference into it could dangle. It has to return `QPixmap` by value. QPixmap is implicitly shared, so this is cheap. The header signature and comment change with it. Callers that bound the result to a reference probably still compile, because a const reference extends the temporary's lifetime. A non-const reference would not compile, so every caller still needs a look. The header comment on `paintSheet` should also stop promising "the last few sizes".

For edge cases: after eviction the pixmap is simply rebuilt, which is correct, just slower. If a pixmap is bigger than the whole cache limit, `insert` may refuse it. That is harmless, because we already drew it and only lose reuse. The sheet key formats `ratio` with the default `arg`, while the shadow code does the same. Fractional ratios still produce a stable string for the same value, so hits behave like the exact comparison did. `QPixmapCache` is only for the GUI thread, the same as the pixmaps themselves.

A test should paint a sheet twice with the same size, tint, scheme and ratio and confirm the second paint hits the cache under the expected key. It should check that changing any one of the four fields gives a separate entry. After `QPixmapCache::clear()`, `grainTile` should still return a valid tile with the right device pixel ratio and side length.